The plug-in's hosted behaviour has gaps that only a real host exposes. After re-activation it reports a latency of 0 until it runs again, so a host that re-activates to pick up a new latency and then asks again can loop for ever. Host bypass while the suppressor is engaged returns the input undelayed, which shifts the track away from where delay compensation placed it. Switching on the delta monitor mid-stream should sound exactly as if it had been on from the start. A reloaded session should restore every parameter value and the Studio latency. Processing should never touch the heap inside the loaded binary. Each of these needs a test against the built VST3 and LV2 plug-ins.

Today prepareToPlay builds a single suppressor, with its frame size taken from Quality at that moment. It then clears suppressorActive and calls setLatencySamples (0). The suppressor engages block by block later on. That explains the re-activation loop. A VST3 host sees a latency change, re-activates the plug-in, reads 0 at once, and sees the figure change again when the first block runs. processBlock also returns at its very top when bypass is on, so while the suppressor's latency is reported, bypass plays the signal early. I am reworking the processor to fix both. Both suppressor frame sizes get prepared, and the engagement is set straight from the current switches inside prepareToPlay. A dry delay line feeds bypass whenever suppression is on. The hosted tests here are the part that pins this down through each format's wrapper, not through direct calls.

Each format needs its own timing. An LV2 plug-in receives parameter changes during its next run and reports its latency at the end of that run, so after every set I process a block. A VST3 plug-in tells its host of a new latency on the message thread, so runSilence runs the dispatch loop briefly after the block. The two helpers set and run, plus an isLv2 check, keep the tests short. The latency test skips the check made right after re-activation for LV2, because that format has nothing to report before it runs. It still checks the figure once a block has run. The expected figures are 1024 for Live and 2048 for Studio, which match the frame sizes of 1024 and 2048 samples.

The bypass test feeds seeded noise and leaves the first four blocks unchecked. The switches take effect on the first run, and the delay line needs a couple more blocks before it is full. From then on I demand exact equality with the input shifted by 1024 samples, reading the shifted sample from the stored input blocks. Equality is the right bar because a delay should not alter any sample. The delta test runs two instances with the same seeded input. I set width to 0 so the output is the monitor itself, and I require bit-identical output from the switch block onward. That rules out any fade or warm-up that depends on when the monitor was switched on.

The restore test saves a state with Width, Quality, Resonance Suppress and the depth override changed. It then loads the state into a fresh instance and compares every plug-in parameter by name, skipping the ones the host adds. Quality is saved on, so the reloaded instance should report 2048.

For allocations, the old counter replaced only operator new in the test executable. That misses malloc calls made directly by JUCE's HeapBlock and containers, and calls made inside the loaded plug-in. The counter is therefore moving to replace the C allocator, counting only on the thread that holds a ScopedAllocationCount. The test skips when a sanitizer owns the allocator, and it skips LV2. JUCE's LV2 hosting path still makes about one heap call per block, and I have not yet traced whether that comes from the host side or the client side.

In that allocation test I toggle only switches that keep the latency: Widener Mode, Delta Monitor, Bypass and Width. A latency change is posted through the framework's message queue, and posting allocates. The blocks use odd sizes drawn as 1 + 2·nextInt(blockSize/2), which covers the dry delay's wraparound and partial hops. Processing must stay allocation-free across all of these.